When a console session's output or error reader stops, whether on end of stream, error, or cancellation, its pipe's read end stays open until the whole session is destroyed. The other workers keep the session alive, so the descriptor lingers. Anything still writing to that pipe can then fill it and block instead of failing. Each read end should close as soon as its reader is done with it.

Today `Start` launches two `ReadPipe` workers with a raw `int` taken from `outputRead.Get()` and `errorRead.Get()`. That leaves ownership with the session. When a reader leaves its loop, because `WaitReadable` fails on cancel or the read is not handled, it only decrements `readersOpen`. The `FileDescriptor` members stay open for as long as any worker holds `self`, and `WaitForExit` keeps it. A process that still holds the write end, such as a grandchild that outlived the child, would then probably block once the pipe buffer fills, instead of getting EPIPE.

I'll pass the `FileDescriptor` itself by reference and reset it to an empty one right after the loop, before taking the mutex. I'm relying on the default-constructed assignment closing the old descriptor. Each pipe has exactly one reader, so resetting it from that thread needs no lock. I still need to confirm that `Cancel`, the destructor and everything else never touch `outputRead` or `errorRead` at the same time. The header declaration changes to match. Separately, the build needs `sys/pidfd.h` wrapped in C linkage for glibc 2.36. A test should cancel a session, or let one reader hit EOF, and then check that a write into that pipe fails with EPIPE rather than blocking.